The image loading layer has tests for refused headers and other hand-picked bad inputs. Nothing checks what it does with arbitrarily damaged files, meaning files cut short at any point or with a few bytes overwritten, across the formats it reads itself: BMP, TIFF, GIF and PNG. Corrupt images do turn up from users. I want a test that runs many damaged copies of valid files through the info, whole-file and rectangle loaders and checks that each call returns cleanly, with nothing crashing, hanging or going out of bounds under the sanitizers. Any load that succeeds must give a record that matches the reported file info.

Today the fixture tests each refusal path on its own, for example a header that LoadBitmapFileRect rejects with 0. Those tests only reach branches someone thought to write. A file cut partway through a strip, a LZW stream or a zlib chunk, or a header field overwritten with garbage, can send a decoder down paths no one has tried. This is a test-only addition. If it turns up real faults in a decoder, those need fixing in the loaders, and I will have to look at each one then.

I build one small valid file per format using the existing imagefiles helpers: a 4-bit BMP with kDupPalette, a tiled grey TIFF, an LZW GIF with varied indices, and a paletted PNG. From each I make two kinds of damage. The first is truncations at evenly spaced lengths, stepping by 1 + size/40 so small files are cut at nearly every byte. The second is 60 copies with three random bytes overwritten. The random source is a fixed-seed linear congruential generator, so a failure can be replayed exactly. I chose a deterministic in-test generator over a separate fuzzing harness because it runs in the normal suite and under the sanitizer builds with no extra setup.

For every damaged file I call GetFileInfo, LoadBitmapFile and LoadBitmapFileRect. The assertions are deliberately loose, because damaged bytes can still decode to something valid; a flipped pixel byte is still a legal image. If the whole load returns 1, the handle must be allocated, GetFileInfo must also have returned 1, and width and bitsPerPixel must match the info. Anything else must be exactly 0 with the handle left unallocated, so a failed load leaves nothing behind. The rectangle load must return 0 or 1, and on success its width must be 3.

Some edge cases need care. Truncating at length 0 gives an empty file, which must be refused without any read. Overwritten bytes may land in width or height fields and produce huge dimensions, so allocation failures have to come back as 0, not as a crash. The index into the copy is taken modulo its size, so it stays in range. I reuse one BitmapHandle for both loads, which also exercises loading into a record left over from an earlier call.